When a large delete batch is killed partway, too much is left behind. Today every file's trash place is prepared and journaled before any file moves. A crash can therefore leave a .trashinfo for nearly every item of a huge batch, each one pointing at a file that never reached the trash. The trash looks cluttered or wrong, and cleanup has a lot to sort through. What is wanted is for an interrupted delete to leave at most a small, bounded number of such orphans. Stop, Cancel and journal failures should still report correctly which items were done.

Right now a delete batch runs in three phases across the whole batch. `record()` walks every item and prepares a trash place for each one that is not a symbolic link. The whole set is then written to the journal in one synced write, and only after that does `commit_trash_all()` move the files. That gives one journal write per batch, which is cheap. The cost is that a kill during the commit phase leaves every not-yet-moved item with a claimed .trashinfo and no file behind it. On a batch of thousands that is thousands of stray info files.

I want to bound that damage without giving up the rule that a trash place is journaled before its file moves. So I'll work in slices of `kTrashSlice`, which is 64. For each slice, `trash_all()` prepares the trash places for items `first` to `end`, records them together, then commits them, before moving to the next slice. A kill can then strand at most one slice's worth of info files. The next run can clean those up; the trash side gains a `remove_unused_info` that only unlinks an info whose file is absent and whose Path= names the original. Per-item journaling would bound it to one, but it costs a synced write per file, and 64 keeps that overhead small. `prepare_slice` clears `m_prepared` and `m_prepared_items` each time, so those vectors now hold only the current slice. `commit_slice` works over the same range and keeps its existing behaviour of abandoning prepared places it never reached.

Failures become positional. If the journal write for a later slice fails, earlier slices have already moved, so marking the whole batch Failed would be false. I'm building `all_failed` on a new `failed_from(first, …)`, which fills Failed only from `first` onward. `not_recorded` picks the wording: "Nothing of this batch was carried out." when `first` is 0, and "The rest of this batch was not carried out." otherwise. Non-delete batches keep their single `record_pairs` call, now inline in the run method, and report through `not_recorded(0, …)` with the same "nothing carried out" text as before.

One point needs a look. `failed_from` uses `std::fill` over the existing `m_outcome.items`, while `all_failed` used `assign` with the batch size. That only works if `items` already has one entry per item by the time any failure path runs. That includes the early "too many targets" path that calls `all_failed`. I need to confirm where the outcome is sized, because if it is still empty there, the fill silently marks nothing.

Stop and Cancel have to end the whole batch, not just the current slice. `commit_slice` returns false when `m_outcome.stopped` or `m_outcome.cancelled` is set, and `trash_all` breaks out so no further slice gets prepared or journaled. Items in later slices then stay Skipped, as the between-items comment promises. Symbolic links inside a slice still go through `linked()` during preparation, so they are never recorded or moved. The slice bounds use `std::min` against the batch size, so a final short slice and a batch of exactly 64 both come out right.

Tests should cover a journal failure on the second slice: the first 64 items moved and done, the rest Failed, and the "rest of this batch" text. They should cover a Stop inside a slice: the remaining prepared info files of that slice are removed, and no info files exist for later slices. They should also cover a batch just over one slice, say 65 items. A killed run should leave no more than one slice of orphaned info files, and those should disappear on the next run.